Two gaps in the HTTP request log and in how refusals are answered. First, the log line for a refused request carries no reason. The reason may be a full upload pool, a refused speed-test request, a firewall refusal or a store failure, and operators can't tell why a 4xx/5xx happened. Second, when the report store is unavailable, the agent must get no answer at all so that it retries later. Any status it receives is final to it. The log should still record the request and the reason.

Today `Connection::ServeOne` always dispatches, sends the response and logs it. The only note it adds is "answer not delivered" when the send fails. On the streaming path, `ServeStream` keeps a local `note` that only gets set when the handler throws. The `HttpExchange::Record(status, bytes)` call stores just the status and the byte count. So a stream handler like `Refuse` has no way to pass its text to the log, and a plain handler has no field for one either. The response struct is gaining a `log_note` and a `close_unanswered` flag, and `Record` is gaining a note argument. The connection has to honour both.

For a streamed exchange, I keep the note in a member, `recorded_note_`, and set it in `Record`. `ServeStream` clears it before running the handler. A thrown exception still overrides it with "handler failed: …", and the log uses the member. For ordinary responses I start from `response.log_note` and append "answer not delivered" when the send fails, with ", " as a separator only if a note is already there, so both reasons survive.

For `close_unanswered`, I log the status with zero bytes and the note, then return false so the connection closes without sending anything. ServeOne reaches this point only after the whole body has been read, so the close looks like a normal end of stream to the peer rather than a reset from unread data. It is simpler to do this in the connection than to have the store code take over the socket. A test should check that no bytes are written and the connection closes after such a dispatch. It should also check that the log line shows the intended status and the note. It should check the combined note when a send fails, and that a refusal's text reaches the streamed log line.